The resolver test file declares the same `procEvent::kind` alias separately in more than one place, including inside a FakeSystem helper method and inside the KeptBasics.EventSequences test. The parameterized suite's name generator also uses a lambda parameter called `info`. I want the duplicated local aliases consolidated and the lambda parameter name tidied up, with no change in test behaviour.

Right now `using kind = procEvent::kind;` appears in at least two scopes: inside FakeSystem, in the branch that pushes fork events to the fake kernel, and at the top of the EventSequences test. Each copy is a local alias, so any other place in the file that wants `kind::fork` or a similar value has to restate it. I'll hoist a single alias into the anonymous namespace next to the other using-declarations such as `testing::ap` and `testing::waitUntil`. That way every helper and test in the file shares it, and both local copies can go. A new namespace-scope `kind` could clash with some other `kind` name in this translation unit, so I still need to check for that.

In the INSTANTIATE_TEST_SUITE_P name generator, I'll rename the lambda parameter from `info` to `p`. It is only read as `.param` in the switch, so the rename is safe. The generated names, such as "Unwatched" for watchMode::none, stay the same. No new test is needed. The existing suite should compile and pass unchanged, and it should keep producing the same parameterized test names.